When SOAPPort is set to 0, the administration service listens on whatever port the system picks, but nothing reports which port that is. Tests and operators then have no way to reach it. The service should log its actual listening port once it is bound.

In CAdminService::serve, once the master socket is bound, the code takes m_contextLock, stores the socket in m_listeningSocket, and shuts it down if the service was stopped during binding. It never says where it listens. With a fixed port that gap hardly matters. With SOAPPort at 0 the real port is only known to the kernel. The daemon tests are moving away from picking free ports ahead of time and retrying when a neighbour grabs them, so they need the daemon to report the ports it actually got.

Before taking the lock, I ask getsockname on the master socket for the bound address. I read sin6_port for AF_INET6 and sin_port otherwise, convert it with ntohs, and log it through VLOG_SYSTEM under "Server". If getsockname fails, I fall back to the configured port so a line is still logged. A test should start the daemon with port 0 and check that the logged port accepts connections.